The transfer tests have no shared way to put special entries in a local tree. Tests need a socket file, a named pipe that a hung reader cannot block on, and a folder that keeps being exchanged with a link. Today the folder-exchanging helper lives inside one test file, so other transfer tests cannot reuse it. These cases should be testable from any transfer test, and a fault should show up as a failed check rather than a hanging test.

Today `Swapper` is a class local to one test file. It exchanges a folder with a link through `renameat2` with `RENAME_EXCHANGE` on its own thread, and `Stop` puts the folder back under its own name if it was left as a link. I move it unchanged into the shared transfer test support, declared in the header and defined in the support source. The test file then drops its own copy along with the `<atomic>`, `<thread>`, `<fcntl.h>` and `<cstdio>` includes it only needed for that. `Start` still exchanges twice up front, so it can report false when the file system cannot exchange entries, and a test can skip in that case.

Two further helpers go in the same place. For a socket, binding an `AF_UNIX` socket at the path and closing it leaves the entry behind. A path that does not fit in `sun_path` must return false rather than be cut short. For a pipe, a reader that opens it would wait forever for a writer. So a thread keeps trying a non-blocking write-only open, which only succeeds while a reader is present. It writes the content, closes at once and sleeps a millisecond between tries, and its destructor stops and joins the thread. Code that wrongly reads a pipe is then released with recognisable content instead of hanging. The tests that use these helpers should check that such content never reaches the server, and that the swap race never lets a transfer follow the link.